The window-title test that checks a long title is cut to 255 characters builds, writes, packs, mounts and loads its own "All" string table by hand. It repeats setup that the string table tests already do privately. The shared test support should own this setup, so that any test can seed a string table in one line without copying it.

Right now the window test for ALongTitleIsCutTo255Characters assembles an SStringTableInput from crc32TextNoCase("WINDOW_TITLE"), calls stringTableBuild and asserts E_STRINGTABLEBUILD_OK. It then writes the image under Lang/<language code>/Strings/All.lang with writeSource, calls packAndMount("TEST") and asserts that stringTableLoad("All") returns 1. That is the same sequence the string table tests keep in their own addTable, mountAndLoadAll and a file-local buildTable. Because those live in an anonymous namespace and a derived fixture, the window test cannot reach them, so it duplicates the logic and pulls in directories, name_hash, string_table and string_table_format just for it.

I'll move buildTable into test_support as buildStringTable, with a StringEntries alias, and make addTable and mountAndLoadAll protected members of StringTableTest. The string table tests then use them, with their buildTable calls renamed to buildStringTable, and the window test calls mountAndLoadAll with a single WINDOW_TITLE entry. I'm leaving config.h included in the window test, since it may still need it. The assertions will not keep the same meaning: the build check becomes an EXPECT inside a value-returning helper, and the ASSERT on the load stays inside a void member, where a failure ends only that member, not the test. Probably the window test's fixture already derives from StringTableTest; I'll confirm that. Coverage should stay as it is: the 300-character title still shows as its first 255 characters.